When a label's text is shrunk to fit its width, there is no way to stop it from getting smaller than some size, so long strings can end up unreadably tiny. Callers need to be able to set a floor for the shrinking. A value of 0 means no minimum, and that stays the default.

Today the label class has only the on/off switch adjustsFontSizeToFitWidth, stored in adjustsFontSize_. Once it is on, the shrink-to-fit logic can probably reduce the font as far as the width demands, with no lower bound. I'm adding a minimumFontSize getter and a member that defaults to 0, where 0 means no minimum, so existing labels behave exactly as before. I'm not making it an inline one-liner like the other setters, because the setter should probably reject negative values and trigger relayout or redisplay the way the font setter likely does. So setMinimumFontSize gets a real definition in the implementation file.

The fitting code, likely in the implementation file and possibly in sizeThatFits, still needs a look so that it clamps the computed size at the minimum when one is set. Once it hits the floor, the text should probably truncate rather than overflow. There is one edge case to settle: a minimum larger than the font's own size should probably keep the text at the font's size and never enlarge it. Tests should check the default of 0, that shrinking stops at the minimum for a long string, and that nothing changes while adjustsFontSizeToFitWidth is off.